When the program is killed mid-run, or its reader goes away as with `| head`, it leaves half-written chart and profile files lying beside their targets. Any signal that ends the run should also remove those staged files. SIGPIPE should end it the same way. An output file that is where standard output already goes should be refused, not written over.

Today Terminal carries wipeOnSignal, which main sets to true. It means standard error is the program's own descriptor 2, so a SIGINT, SIGTERM or SIGHUP wipes the progress line before the program ends. That flag only promises something about standard error. What I now need to promise is broader: standard output is descriptor 1, and the signals belong to this process. Only then may the handler unlink staged files and take over SIGPIPE. Only then may I compare an output file against wherever stdout points. So I am renaming the field to ownProcess and rewriting its comment to state all of that. I am not adding a second flag, because both behaviours rest on the same fact and a test harness that runs the CLI in-process wants neither.

Every reader of wipeOnSignal has to move to ownProcess. That includes the signal installer, which becomes EndingSignals: it skips signals the process started with ignored, and it adds SIGPIPE. A test should run the real program with its results going to a pipe nobody reads, so it stalls with both files staged. Then it should close the reader or send a signal, and check that neither the targets nor the staged files remain.